When the record form's order combo changes and the settings file cannot be written (for example, QEVCLI.ini is read-only), the failure should not go unnoticed. The grid should still be reordered, but the user should see the settings file's own error box naming the system error. The file should stay exactly as it was. Users need to know their chosen order was not saved.

The record form tests already show that choosing an order updates the grid and writes ORDENACAO to the ini, and that a one-row grid refuses the change. There is no case yet for a write the system refuses. The settings layer is gaining a rule: a refused write shows one Information box, "Error opening a file INI. DOS ERROR: " followed by the errno, and leaves the file untouched. The mail settings test now expects that box before its own per-setting message. So on the record form I only need to check that the order change passes through to that box and does not swallow it or add its own. The grid should still reorder, since ordering is a view concern and should not be undone by a failed save.

The test starts with ORDENACAO=1 and two employees, then makes QEVCLI.ini 0444 with chmod. It chooses order 2 and checks four things: the grid reads BIA then ANA, there is exactly one box with the EACCES text, its title is "Informação", and the ini bytes are unchanged. The test needs cerrno and sys/stat.h. It also probably assumes a non-root run, since root would ignore 0444.